The native sampler reads the main thread's stack only through the interpreter's frames dictionary, on a loop that sleeps the interval minus its own work. Samples therefore fall wherever that loop happens to be, carry no weight, cannot tell when the main thread is blocked, and CPU readings alias at short intervals. The package needs its own `Sampler`: keyword-only `interval_ms`, `top_n`, `kick_signal` and `entry_to_caller`. It should read the stack where the main thread actually is, take one sample at a random point of each interval slot, and report `weight_us` and `main_thread_waiting` per sample. The existing sampler must keep working as it does.

Today `py_sampler_new` parses the arguments, creates a `Sampler` and fills in the object. `py_sampler_start` imports threading and hands the plain function `capture_main_stack` to `sampler->start`. That capture takes the GIL itself and finds the main thread's frame by calling `threading.main_thread()` and looking up its ident in the frames dict. `py_sampler_stop` aggregates the samples and converts them with `result_to_py`. None of this knows where the main thread is at the moment it is sampled. Each sample is also only as good as the loop's timing.

I keep the old type untouched and add a second type, registered as `kulvo._native.Sampler`. It shares the object layout, the methods and the dealloc. It gets its own constructor and docstring. The object gains three fields: an optional `MainThreadTarget` that marks it as the package's sampler, a `PyThreadState*` for the sampler thread, and the pid that made it. Allocation moves into `new_sampler_object` so both constructors build the object the same way. The placement-new of the optional has to be matched by an explicit destructor call in `py_sampler_dealloc`.

In `start`, I create one thread state up front with `make_sampler_thread_state` rather than letting every capture set up its own. The sources then capture with the GIL held on that state. For the weighted type I copy the target. If a `kick_signal` is given but `restart_after_kick` refuses it, I zero the signal rather than fail. I then look up the main thread's `native_id` and `ident` through `threading.main_thread()`. If either is missing or not positive, or an error is raised, I clear the error and fall back to `main_stack_source`, which reads stacks at lock hand-overs. That is better than refusing to start. The weighted sampler also sets `LoopOptions` for absolute deadlines and the precise CPU clock. The old sampler keeps the default options with `main_stack_source`, so its pacing should not change. If `sampler->start` fails, I free the thread state before raising, so it does not leak.

Freeing that state needs care. `stop` frees it only after the thread is joined, and only when `getpid()` matches the pid recorded at start. In a forked child the interpreter has already discarded the parent's thread states, so freeing it again would be wrong. Either way I null the pointer. I also call `remember_main_thread_function` in start, while the program's own `threading.main_thread` is known. This lets the capture read `_main_thread._ident` directly instead of running bytecode on the sampler thread. From 3.12 that bytecode could pick up a scheduled collection and its finalizers.

`GcPause` probably belongs in the GIL header now, since other code wants it, so I drop the local copy. `result_to_py` gets a flag saying whether to emit the weighted fields, so the old result shape stays as it is. The argument format is keyword-only, with `p` for `entry_to_caller`, which defaults to true. `kick_signal` defaults to 0, meaning no signal.

Tests should pin down several things. Both types construct with their documented defaults, and the new one rejects positional arguments. The weighted type's samples carry `weight_us` and `main_thread_waiting`, and the old type's do not. Start, stop and start again works. Stopping in a forked child neither frees nor crashes. An unusable `kick_signal` degrades instead of raising. A failed start releases the thread state.